When the settings window is laid out again, for example after it moves to a monitor with a different DPI, its buttons are positioned by walking the dialog's child windows in z-order and pairing them with the control table by position. If that order ever differs from creation order, or the dialog gains any other child window, buttons land in each other's places or stop being placed at all. Every control should always get the rectangle meant for it, whatever the window order is.

Today `on_create` creates one BUTTON per entry in `k_controls` and discards the handle. `place_controls` then starts at `GetWindow(st->dialog, GW_CHILD)` and steps with `GW_HWNDNEXT`, moving each child to the rectangle of the next spec. It stops at the first null. That works only while the z-order of the dialog's children exactly matches the table. Anything that reorders them, or adds or removes a child, shifts every later control by one slot. Nothing checks this, so the failure would show up only as a broken layout.

The direct fix is to keep the handles that `CreateWindowExW` returns. I'll add an array of HWNDs to `wv_settings_state`, filled in table order in `on_create`, and have `place_controls` index it alongside `k_controls`. The array has a fixed size of 11 because that is the table's length. A `static_assert` comparing the two counts makes the build fail if someone adds a spec without growing the array, instead of writing past its end. I could look each control up by ID with `GetDlgItem` instead, but that does a search per control and relies on the IDs being unique. Keeping the handles is simpler and matches how the state struct already holds the fonts.

On edge cases: if a creation fails, its slot holds null. `place_controls` should skip that one control rather than stop the way the old walk did, so the rest are still placed. The slots are probably zero before `on_create` runs, but I still need to check where the state is allocated, in case placement can run earlier. A test should change the DPI or size of the settings window and check that every button, including the last ones in the table, sits at its computed rectangle.